The nesting check and the parser read past the end of text whose UTF-8 is malformed. A lead byte that promises more continuation bytes than actually follow makes them step beyond the buffer. Text that is not valid UTF-8 should be rejected up front, so both the depth check and parse return a refusal instead of reading out of bounds.

Right now nestedAtMost only runs DepthWalk over the text and reports whether it stays within maxDepth. It assumes the bytes form well-formed UTF-8. If a lead byte near the end claims a multi-byte sequence whose continuation bytes never arrive, the walk (and the JUCE parser, which reads the same way) advances past the end of the string. The fix belongs before any walking happens. I'll add a check with CharPointer_UTF8::isValidString over toRawUTF8 and getNumBytesAsUTF8, and short-circuit nestedAtMost to false when it fails. parse probably goes through nestedAtMost, but I still need to confirm that it really rejects invalid text and not only by implication. The header comments for nestedAtMost and parse also need to mention the UTF-8 requirement.

I prefer one validation pass at the entry point over hardening every read inside DepthWalk. The parser has the same weakness, and I can't patch its reads anyway. Tests should cover a truncated two-, three- and four-byte sequence at the very end of the text, which must give false from nestedAtMost and null from parse. Valid multi-byte characters such as accented names must still parse, and the existing depth-limit cases must keep their results.